The parameter lists of SecureDigest and CheckSignature are wrapped inconsistently. A lone parameter sits on its own line although the next one would fit beside it, and the ComputeSignature declaration in the header overruns the line width. Tidy the wrapping so the signatures read uniformly. Behaviour must not change.

In SecureDigest, `Bytes& signature` sits alone on a continuation line and `const StepReport& report` follows on another, though both fit together within the width the rest of the file keeps. CheckSignature has the same pattern with `ByteView stored` alone before `bool& valid, const StepReport& report`. The breaks serve no purpose and make these two signatures look unlike their neighbours. I am joining each stray parameter onto the following line. I am not re-flowing every parameter, because the first line of each signature already fills the width and is fine as it is.

The header declaration of ComputeSignature runs past the column limit. There I am moving `const ByteChain& image` down and splitting the remaining parameters across lines. These are whitespace-only edits: no parameter types, names, order or bodies change. So no new test is needed. The existing tests should simply still build and pass.